In the profile drawing, the elevation numbers on the horizontal grid lines are printed even near the top of the drawing area, where the title band sits, so the two overlap and become unreadable. The grid-line numbers should keep clear of that band.

In paintProfile the loop over elevation steps draws each grid line across the area. It then writes the value of h in a 80×16 unit box that sits just above the line at the left edge. Nothing checks where that box lands. A line close to area.top() puts its number straight into the title band at the top of the profile. The plan drawing elsewhere now gives labels their room by priority. Here the simplest fix is enough: the title is fixed, so the elevation numbers must yield.

I keep drawing the grid line itself and only skip its text when y is not more than 44 * u below area.top(). That value clears the 16 * u label height plus the title band. The pen reset after the text stays outside the condition, so the next line's colour is still right. Lines lower in the area are not affected. A test should pin down two things: a grid line inside the top band still draws but has no number, and one just below the threshold keeps its label.